The error and control-flow command handlers (try, catch, error, die, stop, exit, halt, cmdcount) carry no indication of how each command is meant to be called. To learn which arguments are required, which are optional and which flags exist, a reader has to trace the argument checks in each function body. Each handler should state its calling form right where it is defined, in the usual notation where optional parts are wrapped in question marks. This makes the code easier to review and keeps the accepted syntax visible to anyone changing these commands later.

Each handler in this block except stop starts by wrapping its arguments in a zorim::Words helper and then checks the count with at_least, has, or the like. For example, zorimCommandTry needs at least four words and zorimCommandCatch needs at least two. The real syntax lives only in those checks and the branches after them, so someone reading zorimCommandDie has to puzzle out from the existing comment and the option handling that the message is optional and that -code takes a value. Nothing states the intended form up front.

I want to put a one-line usage comment above each extern "C" handler, written the way a user would type the command, with optional parts in question marks: "try script catch handler ?-quiet?", "catch script ?var? ?-quiet?", "error message ?info? ?code? ?line?", "die ?message? ?-code value?", a bare "stop", "exit ?value?" and "halt resume". cmdcount works in two distinct ways, so it gets two lines: one for the ?-reset? form and one for "script ?var?". I considered one long comment near register_error_commands that lists everything, but it would drift away from the functions it describes. A comment directly on each handler is more likely to be updated when that handler changes. Putting usage text into the kErrorCommands table would alter runtime strings, and I don't want that here.

The comments must match the checks. try's minimum of four words fits "try script catch handler". stop ignores all arguments, so it gets no parameters. exit only reads argv[1] when it exists, so its value is optional. I still need to read the bodies of catch, error and halt to confirm that the optional -quiet, the info/code/line slots and the resume keyword are really what they parse, because the full parsing isn't something I'm sure of for every branch. The same goes for the two cmdcount forms.

This is documentation only. No behaviour, return codes or registration change, so no new test is needed. Existing tests for these commands should still pass unchanged. If anything, checking that each documented form is accepted is a useful cross-check that the comments are accurate.